When the engine finds a database file damaged, writes are refused only for connections that reach it by the same path. A hard link to the file, possibly opened under another database name, still accepts writes. Once a file is marked damaged, it stays refused for the life of the program, even after it is repaired or a sound file is put in its place.

The refusal should follow the file itself, whatever name reaches it, and should be lifted when a sound file answers for it. Reads of the schema must keep working on a damaged file, and the "[824] … damaged" message must be reusable so other backends can report it the same way.

Today the damaged-file registry is a set of strings. Each name is reduced to a key by the helper damagedFileKey, which takes QFileInfo's canonicalFilePath and falls back to absoluteFilePath. Canonicalising resolves symbolic links and relative paths. A hard link, though, is a second real path to the same file, so it canonicalises to a different string and slips past the refusal. The registry also only grows: nothing removes an entry. A file repaired in place, or replaced by a fresh one under the same path, therefore stays refused until the program restarts.

I want the file's identity, not its name, so I'll key the set on device and inode from ::stat. That covers symbolic links, hard links and relative paths at once. It also means a new file dropped in at the same path gets a new inode and is not matched. I'll add a small FileKey struct with a defaulted equality and a qHash overload, plus a fileKey helper that returns an empty optional when the name is empty or stat fails.

The old code still recorded a path for a file it could not resolve. Now nothing is recorded for a file that cannot be stat'ed, and damagedFileKnown answers false for it. That seems right, since a file that does not exist cannot be written into. damagedFileKnown keeps its early return on an empty set, so the common case makes no system call. I'll add forgetDamagedFile, the counterpart of rememberDamagedFile, so an opener that checks the file again and gets "ok" (the header's kSoundQuery) can lift the refusal. One edge case: inode numbers can be reused after a delete, so a new file could inherit an old key. The re-check on open is what clears that, so forgetting has to stay cheap and exact.

While checking that a damaged file can still be read, I'm looking at writesFile. Today the INSERT, UPDATE and DELETE actions fall through to the CREATE/DROP branch and count as writes unless the database is "temp". The engine reports its own schema table's columns with these change actions while preparing a plain read of it. Once damage is noted, that read is refused. So I'll return false when the table named is sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema. Real schema changes still arrive as their own CREATE, DROP or ALTER actions, and the defensive mode refuses direct edits of the schema table. For every other table, the temp-database rule stays as it was.

The "[824] The database … is damaged" text is built inline in noteDamage. The ODBC backend now needs the same message to refuse a commit into a damaged file, so I'll lift it into damageError and have noteDamage call it. The wording stays unchanged.

Other pieces have to move with this. The header declares damageError and forgetDamagedFile. Whoever opens a connection needs to consult the registry, run the sound query and forget the file on "ok"; that code still needs a look. I'll also check whether stat gives usable inodes on every platform we build for; if it does not, the key probably degenerates.

The test should pin down four things. A connection opened through a hard link, under another database name, refuses every write after the damage. A second connection, and the first one reopened, refuse as well. A transaction that wrote before the damage was met has its commit refused with 824, and the transaction count ends at zero. Intact tables are still read, and a sound file put in the damaged file's place is written to again.